The test plug-in used to exercise the host-side VST3 handling has no out-of-process editor connection, so nothing in the tests covers the path where the host's run loop watches an editor's file descriptor. The tests also cannot tell which thread runs the plug-in's idle tick, or how often it runs. The instrument should have an editor connection whose descriptor the host can watch. It should also have a MIDI-controlled switch that makes every tick visible to the host, so a test can observe which thread ticks and at what rate.

Today the test plug-in takes a few control-change numbers as triggers. 119 sets "Mode" outside a gesture, 117 re-sends every parameter through DirtyParametersFromUI, and 116 asks for a 500 x 400 resize. The idle handler turns the matching atomic flags into UI-side calls. The instrument also installs a BlankWebView factory, so there is an editor surface. There is no editor connection, though, and so nothing for the host to register with its run loop. Any test of descriptor watching or of the timer-driven tick has nothing to hang on.

I want a minimal IVst3EditorConnection that is real enough for the host to poll, but carries no traffic. A pipe does that. pipe2 with O_CLOEXEC | O_NONBLOCK gives a read end that Descriptor() can return. Drain() reads until read stops returning a positive count, and the non-blocking flag means an empty pipe returns at once instead of hanging the run loop. If pipe2 fails, both ends become -1, and the destructor closes only non-negative descriptors, so a failure does not close a stray fd. I install the connection only when kInstrument is true, next to the web view factory, and I update the header comment to describe it. The project probably needs fcntl.h and unistd.h for pipe2 and the flags.

For observing ticks, I avoid adding a counter or some side channel the host would have to query. The plug-in can instead report each tick through calls the host already records. When the probe is on, every tick calls BeginInformHostOfParamChangeFromUI(kCutoff) and then EndInformHostOfParamChangeFromUI(kCutoff). The host sees a begin/end edit pair each tick, and the test can check the calling thread and count pairs over time. The switch is CC 115, read with the usual convention: a value of 64 or more turns it on, anything below turns it off. It sits in an atomic bool like the other flags, because MIDI arrives on the audio side and the tick reads it elsewhere. Unlike the request flags, I read it with load and not exchange, because it is a persistent mode and not a one-shot request.

A test should check several things. The host watches the pipe's read descriptor for the instrument. Ticks with CC 115 at 64 or more produce paired begin/end notifications for "Cutoff" on the expected thread. CC 115 below 64 stops them. Draining the empty pipe returns promptly and reports success.